Fitting the AR model to a block always rebuilds the windowed autocorrelation from scratch, which costs about count × order multiply-adds. Callers that refit the same block repeatedly after changing only a few samples pay that full cost every time, although most of the sums have not changed. I want a caller to be able to compute the autocorrelation once, keep it, adjust it cheaply when a handful of samples change, and fit from it directly. The results must match a full recomputation to within rounding, and the existing `fit` behaviour must stay the same.

Today `ArModel::fit` does everything in one body. It rebuilds the Hann-style window in `window_` when the length changes. It fills `weighted_` with window times sample, using zero where `skip` is set. It accumulates `r_[k]` for every lag with a four-lane sum, and then runs Levinson-Durbin on `r_` after the `r_[0] > 1e-20` check and the `kWhiteFloor` boost. Nothing from that work can be reused. A caller that changes three samples and refits pays the whole O(count·order) autocorrelation again.

I'll split `fit` into stages. Window caching moves into a helper, `windowOf`, that returns the cached pointer. The autocorrelation loop becomes `autocorrelate`, which writes into a vector the caller owns. The solver becomes `fitAutocorrelation`, which takes that vector. `fit` keeps its length guard and simply chains the pieces, so its behaviour is the same as now. The real gain is a new incremental update. Because w'[i]w'[i+k] − w[i]w[i+k] equals (w'[i] − w[i])w[i+k] + w'[i](w'[i+k] − w[i+k]), each changed sample t adds its weighted change times the old weighted sample k ahead, and times the new weighted sample k behind. At lag zero it adds change·(w' + w). This costs O(changed·order). I could also cache `weighted_` and diff it, but that still means a pass over everything. Taking the `before` array together with the list of changed indices keeps the update local.

Edge cases need care. When two changed samples sit k apart, the mixed old-ahead and new-behind form gives exactly w'₁w'₂ − w₁w₂. Both terms read from the arrays and not from running state, so the order of the indices does not matter. I clamp the lag ranges at both ends with `min(order, count-1-t)` and `min(order, t)`. Indices whose weighted change is zero are skipped. The update ignores `skip` entirely, so it only matches `autocorrelate` if none of the touched samples or their neighbours within `order` were masked. I need to check that the callers respect this. An empty `r` would make `order` underflow, and the update must use the same `count` as the original window.

`fitAutocorrelation` copies its input into `r_` and applies the floor there, so the caller's vector is left unchanged and can go on being updated. It does not repeat the count guard, so callers that use the new path are responsible for that. The header needs the new declarations, and callers that refit repeatedly need to switch over.

A test should fill a block, compute r, change a scattered set of samples (including the first and last, and pairs fewer than `order` apart), update, and compare against a fresh `autocorrelate` to within a tolerance. It should also check that `fit` gives the same coefficients as `fitAutocorrelation(autocorrelate(...))`.